Reading a modulated delay line over a chunk is slower than it should be. Every sample in the inner read loops pays for a branch-free special case that exists only for the chunk's first sample, which must read at the line's stored read offset rather than at the distance given by the previous modulation value. That per-sample select sits in the vectorised loops and costs throughout the whole chunk. The reverb's output must stay exactly what it is now, bit for bit, including the first chunk, chunks that follow a delay change, and chunks after one that could not run.

Today ChunkModulation points previous one float before mod and zeroes values[0], which is never used. ChunkDistances::at does a selectFloat on t == 0 for every sample, returning readOffset for sample 0 and distance(delay, previous[t]) otherwise. It is branch-free so that readRuns stays vectorisable, but it is still an extra compare and select on every sample, in the hottest part of the reverb, for a case that only ever applies to one sample.

In the common case sample 0 already follows from the previous chunk: the line's readOffset is where the last sample of the last chunk left it, which is the distance of that chunk's last modulation. So I keep that last modulation in values[0] instead of zeroing it. At the end of a successful BrumeVerb::Chunk run I write modulation.mod[n - 1] into work.modulation[0], and the constructor no longer touches it. Then at(t) becomes the plain distance(delay, previous[t]) for every t, and the loops treat every sample alike.

It does not always follow. The smoothed delay may have moved, the chunk before may have failed, and on the very first chunk values[0] holds whatever the buffer started with. Rather than reasoning about all of those, ChunkDistances compares bitsOf(distance(delay, previous[0])) with bitsOf(readOffset) once, as firstFollows. When it is false, readLine reads sample 0 again through readSlotBySlot after the fast passes. readSlotBySlot itself moves to exactAt, which keeps the t == 0 check. That loop is scalar anyway, so the branch there costs little. Comparing bits rather than floats means even a NaN in an uninitialised slot only gives a mismatch and a re-read.

The alternative the code suggests is peeling sample 0 out of every loop. That would touch readRuns and both readSlotBySlot calls, and it would split the run ranges. A single trailing re-read of one sample keeps the hot loops untouched.

There are several things I still need to check. The re-read is only correct if readLine assigns values[t] instead of accumulating into it. That is what the readSlotBySlot comment says, but readRuns<inPass> needs a look for a mode that adds. The wrong first read must also stay in bounds. The DistanceRange used to pick runs probably comes from the extremes of mod alone, and previous[0] is not part of mod, so a stale or garbage value could make readRuns index outside the region it assumed. If that can happen, the range has to include it, or sample 0 has to be kept out of readRuns when firstFollows is false. The bit comparison also only pays off if readOffset is stored through the same ChunkModulation::distance, with the same delay value, at the end of the chunk. I need to confirm that where readOffset is written, and whether work.modulation is zero-initialised. A chunk that returns false never reaches the new store, so values[0] stays stale, and the mismatch path handles that.

Tests should pin bit-identical output against the current behaviour. They should cover the first chunk, steady state, a change in delay between chunks, varying chunk lengths including n of 1, a chunk that cannot run followed by one that can, and reads that cross the ring's end so that both readSlotBySlot passes and readRuns are exercised.